Windows do not honour font changes. WM_SETFONT and WM_GETFONT do nothing useful, and CWnd::SetFont and CWnd::GetFont do not reach the window's widgets. Dialog controls and views that set a font therefore keep drawing in the application default. Setting a font should change what the window draws, redrawing on request, and getting it should return the same CFont.

The window layer is meant to stay independent of the drawing library. It knows HDC only as an opaque handle and reaches CDC through hooks such as AfxSetDCFromHandle and AfxSetPainterDCHooks. Fonts need the same treatment. To turn an HFONT into a QFont, the window layer would have to read the GDI object's LOGFONT and resolve it, and it cannot do that itself. So I'm declaring a struct of three function pointers in this header, with forward declarations of QFont, HFONT and CFont. The first pointer gives the Qt font for a handle and returns false when the handle is not a font. The second maps a handle to its CFont. The third gives the handle of a CFont. The drawing library registers all three in its static initializer, next to the other hooks. Passing one struct is simpler than adding three more setters.

With that in place, DefWindowProc stores the handle on WM_SETFONT and returns it on WM_GETFONT. SetFont and GetFont go through those messages, so subclass handlers still see them. Applying the font sets it on both the outer and the client widget. A null handle falls back to QApplication::font(). A handle that isn't a font leaves the widgets unchanged. Tests should check that the font round-trips through SetFont and GetFont, that the widget's QFont changes, and that a null handle restores the default.